The photo editor's messages and dialog captions are fixed Chinese text. That covers the "load all images" question, the Save As prompts, the unsaved-image prompt, the crop-selection hint, the clipboard question and the invalid-number errors. Because of this, they cannot be translated. The rest of the application is being made translatable, so the editor has to follow, or a translated build will still show these prompts in Chinese. The wanted result is that every user-visible string in the editor can be picked up for translation. With no translation loaded, users should see exactly the same text as they do today.

Today TfrmProPhotoEditor builds each user-facing string as a QStringLiteral. These strings reach the user through services_.message, services_.error, services_.askYesNo and services_.saveFileNameUnconfirmed. A literal like that is never seen by a translation extractor and never looked up at run time. Installing a translator therefore changes nothing in this window. The same pattern runs through the disc-menu designer and the burning wizard, and I'm moving those over to tr() as well, so this editor would otherwise be the one window left untranslated.

TfrmProPhotoEditor is a widget class, and every string sits inside one of its member functions. That makes plain tr() the natural choice. It gives the strings the class name as their context, which is what lupdate uses to group them. I considered the pair-of-context-and-source form that kAppTitle is turning into. That form exists for namespace-scope constants, which are built before any translator is installed and have no class to take a context from. None of the strings here are like that, so tr() is simpler and translates at the moment the message is shown.

kAppTitle is still passed as the caption to services_.message in LoadFile, SaveAsMenuClick and askToSave. It is now a TrText rather than a QString. I need to confirm that it still converts cleanly at those call sites, probably through a conversion that translates under the "Vistrola" context. If it doesn't, these calls will not compile. I also want to check whether EditorSaveFilter returns any translatable text, since I'm not touching it here.

The concatenated messages need care. "文件包含 " + count + " 图像…" and "文件 " + name + " 存在。…" are built from fragments, so I wrap each fragment in its own tr() and keep the exact spacing and embedded newlines. That way the untranslated output stays byte-for-byte the same. Translators will see separate pieces without the number or file name between them, which is awkward. Rewriting them as single strings with %1 would be better for translation, but it changes the source text, so I'm holding that back to keep this change purely mechanical. For readInteger and readDecimal, the .arg(text) call has to come after tr(). That keeps the %1 placeholder in the source string, so the translated form still has somewhere to put the value. The typographic quotation marks in those messages and in the crop hint are part of the text and must survive unchanged.

There is one encoding point. tr() takes a narrow string, and these are non-ASCII characters. I'm relying on tr() reading its source as UTF-8, which is probably the case for the Qt version in use, and on the file being saved as UTF-8. If either assumption fails, the text would turn to mojibake even without a translator, so I'll check both.

A test should pin down two things. First, with no translator installed, each prompt's text is identical to today's. A fake UiServices can capture the strings passed to message and error when the count-of-images question fires, when the suffix is missing, when an existing file would be overwritten, when the image is unsaved, and when a non-integer or non-finite value is entered. It should also check that the caption is still the application title. Second, with a small test translator installed for the TfrmProPhotoEditor context, at least one of these messages should come back translated. That proves the strings are really routed through translation and not just rewritten.